The drawing benchmarks for 720 x 486 frames report how long each call takes relative to memcpy and to pixman. These ratios are unreliable. The call is timed first, and the two reference copies are timed only afterwards, in their own short bursts. Any change in clock speed, cache state or machine load between those moments goes straight into the ratio. There is also a separate plain memcpy benchmark that adds little. I want each drawing call measured against memcpy or against pixman in the same run, with the two alternating. The report should give a median ratio and show how far it moves between rounds.

Today `Measure` runs the drawing call in the benchmark loop and divides the elapsed steady_clock time by the iteration count. Only then does it compute `MemcpySeconds` and `PixmanSeconds`. Each of those does one warm-up and then takes the median of 15 timed runs. Both are called once per benchmark, after the loop, and both reuse static vectors that they reassign each time. The loop that produced the numerator is therefore separated in time from the denominators. It also runs with a different cache history: the drawing call has been hammering its own buffers while the memcpy runs, after a single warm-up, on freshly assigned ones. The ratio mixes real cost with drift. A single number also gives no hint of how noisy it was.

The other benchmarks in the project are moving to a shared interleaved harness, which the serve and audio benchmarks now include as interleaved.h. Rather than invent a second scheme here, I'll use the same one. The drawing call and its bare counterpart run alternately in rounds. The harness reports the median ratio together with the lowest and highest round under a single name, x_memcpy or x_pixman. Interleaving is the point: both sides see the same frequency and load at nearly the same moment.

Each run can carry only one bare counterpart, so the choice becomes a benchmark argument. The stretch and BitBlt benchmarks get `ArgName("pixman")` with `Arg(0)` and `Arg(1)`, and `Measure` reads `state.range(0)` to pick memcpy or pixman. The text benchmarks keep their plain registration; they probably don't go through `Measure` and so don't read the argument, but I should confirm that. `BM_Memcpy` goes away, because memcpy is now timed beside every call it is compared with. The file's header comment needs to describe the new counters.

The bare work becomes a small object, `BareWork`. It owns the two 32-bit buffers, plus the pixman source and destination images built over them, and it does either the memcpy or the composite when called. The vectors are declared before the image pointers, so they are filled before `pixman_image_create_bits` points at them. The images are unreferenced in the destructor body, before the vectors are freed. The object lives on the stack for a single benchmark. It must not be copied, since a copy would unref the same images twice; using it only by reference in the lambda avoids that. The composite takes its size from `pixman_image_get_width`/`get_height` of the destination, which matches w and h.

The old lambdas called `benchmark::ClobberMemory()` after every copy and every drawing call. The new lambdas don't. I need to check that the harness clobbers memory itself, or otherwise keeps the memcpy into a buffer that nobody reads from being optimised away. If it doesn't, the memcpy ratio would be meaningless. The per-round hook I pass is an empty `[](bool) {}`, because nothing here needs resetting between rounds. The canvas and picture are set up once by the caller.

To check the result, each stretch and BitBlt benchmark should appear twice, as pixman:0 and pixman:1. The first should carry only x_memcpy with its low and high, and the second only x_pixman. The text benchmarks should be unchanged apart from the missing `BM_Memcpy`. Running the suite twice should give medians much closer to each other than before, with a narrow low-to-high spread on a quiet machine. A wide spread would be the thing to look into.